The writer cannot yet record content once and reuse it. A header, footer or watermark has to be redrawn on every page, possibly only on page 1, even pages or odd pages. Colours are plain device colours, so there are no axial or radial gradients and no tiled pattern fills. Form fields also cannot carry scripts for mouse, focus, keystroke, validate, calculate or format events. All of these should be part of the public class, with documented options, ordering rules and errors, so that callers can build richer and interactive documents without writing PDF themselves.

The public class already documents document-level scripts through OnDocEvent, with its event codes. Its drawing section then moves straight from images to barcodes, and nothing covers reusable content or patterns. The writer state has an `object_count`, but there is no record per object, and nothing holds a tiling pattern's alias or dictionary. So I am adding `FormObjectRecord`, `form_objects`, `tiling_alias` and `tiling_dictionary` to the state. I am writing the implementations in new source files for objects and for gradients and tilings. The header has to declare these entry points, and its comments have to state the contract precisely, because the behaviour has some subtle edges.

For objects, I record content between BeginObject and EndObject as a form XObject. BeginObject returns early when one is already open, so the comment must say objects do not nest. EndObject does nothing when no object is open. A page may paint an object before it is defined, so DrawObject takes the exact name, since the record keeps the alias untrimmed and with its case. EndObject then replaces the `##alias## ` placeholders in the page annotations, the open page included. The option bits select page 1, even pages, odd pages, never page 1, and start or end of page.

Gradients are different: the alias is trimmed and upper-cased, and both colours must share one device form (#, @ or %). Mismatched forms, an empty colour or anything else raise the invalid-call error, which the comment gives as error 5. Style 1 is radial and any other style is axial. For tilings, Style 0 is coloured and any other style is uncoloured, painted as "alias|colour". OnFieldEvent matches the field name as a prefix at a dot boundary. That code is not written yet, so the prefix rule, and the way code 8 adds the field to the calculation order, still need a check against it. I would add tests for these cases: mismatched gradient colours, a nested BeginObject, an EndObject with nothing open, a draw before the object exists resolving on the earlier page, and the page-parity options.